The DIB sources, their header and their tests no longer match the project's clang-format style. Many lines run past the column limit, trailing comments in the filter declarations are not aligned, some includes are out of order, and a few initializer tables and short bodies are laid out differently than the formatter would lay them out. As a result, any formatting check flags these files, and real edits get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. Later diffs to the DIB code should then show only real changes.

Today the DIB code is wrapped to a wider column than the formatter now allows. Several lines overflow the limit: the size-image write in InitDibHeader, the mono-format branch in DibFromBitmap, the return in Layout24, the pointer setup in GetDibColumn, the second polynomial branch of CubicFilter, and the signatures and calls in ResampleDibHandle and ResampleDib. The same holds in the neighbouring files that read, paint and build DIBs, in the header that declares the filters, and in the tests. None of this is wrong as code. It simply differs from what the formatter emits, so each run of the formatter rewrites it.

I mean to run the formatter over the whole DIB area at once and take its output as it comes, not hand-wrap single lines. Hand-wrapping would drift again the next time the tool runs. Taking the formatter's line breaks also keeps the text unchanged apart from spacing. Boolean chains break after an operator. Long calls either move some of their arguments onto a continuation line or move the whole right-hand side after an equals sign. The filter table in DibFilters keeps its column layout, but its padding shifts by a couple of spaces.

A few spots deserve a closer check, because they change more than line breaks. In the header, the trailing comments on the filter declarations get aligned into one column, and the comment text stays the same. In one test file, cmath now sorts ahead of gtest. That order is harmless because neither header depends on the other. The empty constructor body of CDIBStatic collapses onto one line. The DefaultPalette256 colour arrays get rebalanced across rows, and I need to confirm every qRgb value is still present in the same order.

In the tests, the long list of filter cases in MatchTheirFormulas turns into one case per line. That is probably driven by the trailing comma after the last entry. The byte string built from adjacent hex literals gets split across lines. Adjacent string literals concatenate at compile time, so the bytes passed to QByteArray::fromHex stay the same. I should confirm that no comma crept in between the pieces, since that would turn one argument into several. The loop over Wanted depths only rewraps its braced list, and its entries stay the same.

No function, signature or default argument changes meaning. ResampleDibHandle keeps CubicFilter and 2.0 as defaults in the header, and the definition keeps the same parameter list. CheckDib, DecodeDib and the rest keep the same arguments, only spread over more lines. There is nothing to change in callers or in the build. The one thing to watch is that the header and the source for the same declaration stay consistent after wrapping.

For verification, the existing tests are the right measure: the filter formula cases, the depth and header checks in DibCreation, and the resampling flatness checks should all still pass with no edits beyond layout. Beyond that, a formatter dry run over these files should report no pending changes. That dry run is what actually pins down that the work is done.